The preferences panel takes the spectrum view as an unnamed, ignored pointer, and callers pass nullptr. Because of this, the panel can never reach the live analyzer. The panel should be built over a real spectrum view, so that a test can prove edits reach it, Cancel reverts them, and Save stores them.

Right now the PreferencePanel constructor accepts a SpectrumAnalyzer* with no parameter name and throws it away. Every caller I know of, including the benchmark and the preferences test fixture, passes nullptr. Nothing makes anyone supply the actual view, and there is nothing inside the panel that later code could use. I want the panel to require the view and keep hold of it. So the parameter becomes a SpectrumAnalyzer&, and a spectrum reference member is stored next to displaySettings. A reference rules out null, which suits this case: the panel always sits over a spectrum. The scope pointer stays a pointer because the fixture really does build panels without a scope.

Both the header declaration and the constructor have to change. The benchmark and the fixture each need their own SpectrumAnalyzer instance and the matching include. I also want a test that passes the real view as both the settings and the spectrum. It should set minDb and the fill mode and check that the view shows them. Then it should check that cancelAndClose restores the opening floor and fill mode 0. A second panel should save maxDb -6, and the test should check that the value is stored and that the panel reports it is closing.